The chat window's top border note (" view 5 | 3: 12 | Marek: 1! ") is built at full length whatever the window's width, so on a narrow window it can run past the border. It should fit the width, naming only whole views and counting the rest, and still flag any unnamed view holding a line for the user.

Right now `ChatViews::border_note` builds one finished string, and the painter hands it to `paint_border_note` at whatever length it has. Once it is a single string it can only be cut by characters. That could leave half a label like "Mar" and drop the trailing "!", which is the part that matters most. I will keep the note in parts instead: the shown view's name plus each other view's text and whether it holds a line for the user. `fitted(width)` then adds whole parts while the note still fits together with the " | +n" count of the views left out, and with "!" when any of those holds a line for the user. `border_note` becomes `fitted(npos)`, so the full text stays the same.

The paint job carries the parts rather than a string. The painter fits them to `inner_width - 2`, because the note starts two columns in and ends before the corner. One edge case is a width too small even for the first part. The shown view and the count are always kept, so the note can then run over the width. The test should pin the boundaries: the full note at 28, dropping Marek as "+1!" at 27, keeping "3: 12" at 22, "+2!" at 21, and the same at a tiny width.